When a debug session is active and the target is paused, the debug-related docks should be visible. Today only the Disassembly dock stays hidden. Register, Local, breakpoint, watch and View Source Files docks should appear too, so users can inspect state while paused.

The test row for a paused debug session in refreshFollowsTheTables_data currently expects dock.Disassembly to be hidden ("v"). It also says nothing about the Register, Local, breakpoint, watch or View Source Files docks. In this row the gdb actions are visible and enabled, except gdbPause, which is visible but disabled. So the session is really paused, and that is when the debug docks are useful. The behaviour I want is that the state tables make all of these docks visible for this state, and the test expectation has to follow.

I'll expand the expected string so the Disassembly dock becomes "V" and the five other docks are listed as "V". The docks are keyed by their object names, so the table entries that drive visibility probably need matching rows. The "target running" row and the non-debug rows still need a look to decide whether those docks must be hidden there. The test should fix the exact visibility of each dock in the paused state, so a dock that drops out of the tables gets caught.